The checkbox captions in the finish dialog are written as plain narrow string literals, even where they contain umlauts ("Löschmarke", "Abgangsrückstellung", "übergeben"). Their encoding then depends on how the compiler treats the source file. The captions should be unambiguous UTF-8 before they are converted for display, so that umlauts come out right regardless of compiler settings. They should also match how the dialog's other text, such as the note under the Abgang box, is already written.

The `checkBox` lambda in `FinishDialog::build()` takes a `const char*` caption and hands it to `cp()`. The four call sites for `nulBox_`, `delBox_`, `abgBox_` and `preBox_` pass ordinary literals. In the same function, the note below the disabled Abgang box already goes through `cp(u8"...")`. So `cp` probably has a UTF-8 overload taking `std::u8string_view`. The checkbox path instead relies on the narrow execution character set happening to be UTF-8. If it isn't, "ö" and "ü" get mangled before conversion.

I'll change the lambda's parameter to `std::u8string_view` and prefix every caption with `u8`. That way the type itself says "this is UTF-8." I could instead keep `const char*` and cast `u8` literals, but that hides the encoding again. I could also convert inside `cp` based on a guess, but that is fragile. Using `std::u8string_view` also accepts `char8_t` arrays and pointers without any copying.

The same pattern occurs in the inventory list dialog, the CSV import dialog (including its `MappingRow` labels) and the tests. Those need the same switch so nothing is left passing narrow literals into a now-u8 lambda. Test helpers such as `shows()` and the expected-message fields should take `char8_t` text, so expectations are compared through `cp` with the same encoding as the UI.

A test should check that a caption with umlauts, for example the "Löschmarke" box, shows the correctly converted text. The caption's leading and trailing spaces must stay unchanged.